The end-to-end test fixture always runs the CLI with HOME set to the scratch temp directory. That makes it impossible to test homes at awkward paths, such as one that is not valid UTF-8. Tests need to point the child's HOME elsewhere so they can check that a dry run and a real run both refuse such a home before anything is copied.

Right now `Start` builds a shell line that bind-mounts the fstab and then runs the CLI under `env -u XDG_CONFIG_HOME HOME='<home.path()>' LANG=C`. HOME is hard-wired to the `TempDir` named `home`. A test that wants a home path containing a byte like `\xff` has no way to say so. It could build the directory under `home`, but the child would still be told the scratch root is HOME.

I'll add a `homePath` string member next to `fstab` and `target`. When it is empty, `Start` keeps using `home.path()`, so every existing test behaves as before. When it is set, it becomes the HOME value. This is less intrusive than adding another defaulted parameter to `Start`, which already has three. The value still goes inside single quotes, so a raw `\xff` byte survives the shell, though a path containing a quote would not. The new test should set `homePath` under `home`, seed Music and user-dirs.dirs there, and check that both `--dry-run` and a plain run refuse before anything is copied.